The "vuoto" worksheet window keeps the last drawn set in scattered loose members: the figure, the count and a raw list of absolute place numbers. Each consumer, such as the on-screen places, the printed page and the tests, has to rebuild from that list which places hold the figure. Each exercise should instead keep one record of its own draw. The screen and the printed sheets should both come from that record, so they cannot disagree.

Today the window's disegna(k) blanks the fifteen places of set k and draws a set. It then copies FiguraScheda, NumElementiScheda and PostiScheda into members and places the figure wherever std::find finds the absolute index among PostiScheda[1..NumElementiScheda]. pagina() then reads the pictures back out of Image1, and paginaNuova() rebuilds the same membership with a second std::find loop, using place 0 as the base. The test does the same with std::count against primoPosto(k)+p. So the draw gets decoded three ways. I will move the window to a per-exercise record built by estrai(k), an EsercizioPagina holding the figure and a bitset of relative places, and have mostra(k) paint from esercizio(k). mostra still blanks every place first, because a place grows to the largest picture it has held.

In the test I check each place against e.primo.test(p) and e.figura. The set's count now follows from that bitset, so the separate comparison against NumElementiScheda goes away. The distribution test counts figures via w.esercizio(k).figura. The check that the other four sets stay Nessuna, the accessible name per place, and the frame visibility all stay as they are. Other windows and print tests also need to move to the shared record.